The AVX2 FirstStages16 routine spends a full double-precision subtract and a double-to-float conversion to get the imaginary difference, even though it is just the negated imaginary sum. That extra work should go, while the output stays bit-for-bit identical, including zero signs.

Right now sumIm comes from converting (zero + ti) to float, and differenceIm from a separate 256-bit subtract (zero − ti) followed by a second _mm256_cvtpd_ps. Since zero is plus zero, the second result is the exact negation of the first whenever the value is nonzero, because round-to-nearest is symmetric. So the second conversion can become a single float subtract of sumIm from none, the zero vector already built next to it. I prefer 0 − sum over flipping the sign bit with an XOR. When ti is ±0, the double 0 − ti is +0 and 0 + ti is also +0, so a bare sign flip would wrongly give −0. Subtracting from +0 gives +0 and matches the old behaviour there.

One case needs a look. If a nonzero ti is small enough to underflow to a float zero, the old subtraction would probably keep the opposite sign, while the new one always gives +0. With int16 inputs this is probably out of range, but I should confirm it. A test should compare both paths bit for bit on inputs that make ti zero, as well as on ordinary and extreme int16 values.